Path-history completion uses its own rule for adding a trailing separator to a remembered folder. The rest of the browser now builds paths through the shared path helpers. Completion should follow those same rules, so suggested folders look exactly like paths produced elsewhere.

Today `complete` runs each history entry through a local `withSeparator` helper. That helper returns the folder unchanged if it already ends in `/` or `\`, and otherwise appends `/`. The completer then uppercases the candidate and returns it if it starts with the typed text but is not equal to it. This duplicates what the shared path helpers do. Other browser code such as `InputList::fill` now goes through `JoinPath`, so completion should use it too. I will drop `withSeparator` and call `JoinPath(entry, QString())`, which should produce the folder with exactly one trailing separator. I prefer this over calling a separator-adding function directly because `AddTrailingSeparator` works in place, and the join expresses "folder plus nothing" in one expression.

I still need to check how `JoinPath` handles an empty name. Its tests only cover non-empty names, so I am assuming it yields the folder with a separator. There may also be small differences from the old helper: the shared rules trim trailing spaces (the test maps "/x " to "/x/"), while an empty folder becomes "/" under both. A test should pin down that entries ending in `/`, in `\`, or in neither each complete with a single separator. It should also confirm that typing a full candidate still yields no completion.